The first golden-image sheet in the look-and-feel painter tests covers the standard, flat, ultraflat and office11 painters but leaves out the native (widget-style) painter. The native painter only appears on the second sheet of parts. It now draws header sections, sort arrows, footer cells and splitter borders itself, so it should also be checked element by element against golden images alongside the other kinds.

Today the test file defines accessors for Standard, Flat, UltraFlat and Office11 near the top and feeds them to the LookAndFeelPainters suite. The Native accessor, which returns TzxWinXPLookAndFeelPainter::Instance(), is declared only further down, just before the LookAndFeelParts suite. That is why the first sheet cannot refer to it. The WinXP painter is gaining its own overrides for PaintHeaderSection, PaintSortArrow, SortArrowExtent, PaintFooterCell and PaintSplitterBorder. Its style-drawing calls also now run through a painter guard that saves the state and clears the brush. All of this should be pinned by the same "every element looks as the golden image and the captions stand" check that the other kinds get.

I move the Native definition up next to the other accessors rather than duplicating it, and add a "native" case to the first suite's values. The second sheet goes on using the same function, since it only needs to be declared earlier. There is no separate native kind enumerator among the ones listed, so I pair the case with lfStandard. The native painter derives from the standard one, which is probably the closest fit. The parameter name "native" becomes the test name suffix and needs a golden image under that name. That image still has to be produced for the platform's widget style.